Starting the game is slow because every picture is read and decoded one after another on the main thread before the window appears. That includes the skin pictures, all twenty-four full pictures and all twenty-four thumbnails, and all of this happens after the two data files have been read. The wanted outcome is a quicker start. Picture decoding should overlap with reading the data files. A full picture needs to be fully decoded only when it is about to be shown. A broken or missing picture folder must still give the player a single error box, and the game must remain playable.

Today `MainWindow::Start` reads the data files first and then calls `LoadPicturesAtStartup`. That function runs a local `load` lambda over a fixed sequence: the skin's digit sheet, background, lock, dot and header, then every full picture and every thumbnail from 1 to `tarvelo::PictureCount`. Each call goes through `LoadPictureFile` on the main thread. The `pictureErrorShown_` member makes sure only the first failure opens a box, so a missing folder does not produce fifty. All of that work is serial and sits in front of `show()`.

Decoding does not need the window, only the game folder. So I want to start it as early as the program can, on other threads. `MainWindow::Start` then only collects the results. I'll move the loading into a `StartupPictures` object built from `folders_.gameFiles`. `Start` takes an optional pointer to one. If the caller has already started one, maybe before the window even exists, `Start` uses it. With `nullptr`, `Start` emplaces its own into a local `std::optional` right at the top, before `RemoveSaveLeftovers` and the data file reads. That way the decoding still overlaps that work. `GameWindows::StartAndShow` forwards the pointer, and both keep a `nullptr` default so existing callers compile unchanged. `LoadPicturesAtStartup` calls `Take()`, which probably waits for the decoding to finish. It gets back one set of images plus `firstError`, and I report that error once if it is non-empty. That replaces `pictureErrorShown_`, which I can drop. The keyed lock, dot and header handling stays as it is, only fed from the set.

Eagerly decoding twenty-four full-size pictures is wasteful, since only one is on the board at a time. So `BoardImages::FullPictures` becomes an array of `StoredPicture`, and `FitPicture` calls `Decode()` on the one it needs. It now holds a `QImage` by value rather than a reference, because the decoded image is a temporary. Thumbnails stay as decoded `QImage`s because they are small and shown together. The file-path knowledge (`SkinOne`, `LockPicture`, `PictureFile`) moves out of this file with the loader, so the `RuntimeFiles.h` include and the `files` alias can go. `<optional>` comes in for the owned fallback.

There are edge cases. A full picture that fails to read should probably still count toward `firstError` at start-up, because the file bytes are read up front and not at first display. I need to check how `StoredPicture` treats a file that reads fine but fails to decode later. It probably yields a null image, and `board::PictureFit` already receives null images today, so behaviour there should not get worse. Index 0 of both arrays stays unused, as before. Moving `fullPictures` and `thumbnails` out of the set is fine because the set is a local that `Take()` returned and it is not used after the moves.

A test should check several things. With a complete folder, every image matches what serial loading produced, including decoded full pictures. With a missing folder, exactly one error is reported and start-up still completes. Passing an externally created `StartupPictures` and passing `nullptr` should give the same window state. Finally, `FitPicture` should draw the right picture after a lazy decode.